Several error messages, such as the udev-not-running and udev-monitor-setup warnings from the USB watcher, the still-running-task warning at shutdown, and the PKCS#11 module-not-loaded error, have no line ending. Each should end its own line in the log so it stays readable and greppable.

In UsbWatcher::start, both failure paths pass a format string with no trailing newline to LOG_ERR_LINE. The udev one is the missing kUdevControl case, and the other covers the monitor filter or enable step failing before stop() is called. The same happens in TaskManager::waitForLiveTasks, ZELN_Initialize and GetLastDeviceInfo. Despite its name, the macro probably writes the format exactly as given, so whatever is logged next runs onto the same line. I still need to confirm that in the macro's definition.

I could make LOG_ERR_LINE append the newline itself. But other callers may already end their formats with "\n", and those would then print blank lines. I'd have to audit every call site either way, so the smaller fix is to end each affected format string with "\n". The newline goes at the very end of the format, after any %s or %d argument, so the arguments and the behaviour stay the same. I'll also grep for other LOG_ERR_LINE calls without a terminator. A test should capture the log output, trigger one of these errors (for example, make kUdevControl inaccessible), and check that the message ends with exactly one newline and the next entry starts on a new line.